Messages and the "save before closing?" question find their owner window through a process-wide global that the main window sets when it is built and that tests set in SetUp and clear in TearDown. Because of this, any dialog can end up parented to whatever window happened to register last, and tests quietly depend on shared global state. Each caller should say which window the dialog opens over, and the environment the message uses should be passed in the same way. Modal dialogs then stay tied to the right window, and tests stay isolated from one another.

Today `PreguntarGrabar` takes the cancel flag, the title and the save callback, and it builds `frmPreguntaGrabar` with `VentanaDuena()` as its parent. That global is filled by `EstablecerVentanaDuena`, which the `VentanaPrincipal` constructor calls with `this`. The question-dialog test fixture calls it with its own `duena_` widget in SetUp and resets it to nullptr in TearDown. `MostrarMensaje` probably finds its owner through the same global. So the parent of a modal is hidden state. Its value depends on which window was built last and on every test remembering to clean up.

I want the owner to be an argument. `PreguntarGrabar` gets a trailing `QWidget* duena`, and `MostrarMensaje` takes the owner widget and an `Entorno`. I am moving the main window over to hold an `Entorno` anyway, and it gets passed to `frmTipoVeh`, `frmArchivo`, `frmAbout`, `Impresion` and `GrabarCalculo`. One option is to keep the global and simply set it more carefully, but then the hidden coupling stays. Another is to make the owner a defaulted parameter, but that would let callers forget it. A required argument is the cleaner choice, because the compiler then finds every call site that has to change.

Other code has to follow. `VentanaPrincipal` no longer calls `EstablecerVentanaDuena`. `PreguntarAntesDeCerrar` passes `this`, and `GrabarArchivo` and the `valorRechazado` handler pass `this` and `entorno_` to `MostrarMensaje`. `frmPreguntaGrabar.cpp` no longer needs the `VentanaDuena.h` header. I still need to check whether anything else includes `VentanaDuena.h` before I delete it. Once the global is gone, a message shown from inside the save callback depends on that callback passing its owner too. In the real window it passes `this`. In the test it must pass `&duena_` and a default `Entorno{}`.

In this test file I remove SetUp's registration and the whole TearDown override, and I include `Entorno.h` in place of the old header. The `Preguntar` helper passes `&duena_` as the last argument. The test that shows a message from inside the save callback passes `&duena_` and `Entorno{}` to `MostrarMensaje`. The existing checks keep pinning down the behaviour I care about. On "Si", the save runs with no visible `frmPreguntaGrabar` and with `cancelado_` still true. The message that follows carries the title "Grabar" and appears only after the question has closed. Cancelling, closing or pressing Esc still cancels. Now these checks run with no global left over between tests.